On a short window or at a large display scale, the lock screen and the PIN setup screen still cut off the keypad. The bottom row with the "0" can fall out of view. Everything else on the screen should give way first, and the keys should shrink further, so the whole pad always fits and a PIN can be entered.

Right now resizeEvent on both screens treats everything besides the pad as fixed. It computes the layout's size hint minus the pad's hint and hands what is left to _pad->fitHeight. The pad can only shrink its keys down to smallestKeySize. If the symbol, the title and the 14-pixel spacing before the pad take too much height, the pad overflows and the "0" is lost. I want these other parts to give way first: the symbol and title (kept as _decoration) and the spacer above the pad (kept as _gapAbovePad, taken from the layout right after addSpacing). A shared makeRoomForKeypad helper, used by both screens, will decide what to hide or collapse, so the logic is not copied twice.

The pad needs to help too. heightFor becomes public so the helper can ask how tall the pad is at a given key size. sizeHint reports the pad with full-size keys. The pad also calls fitHeight from its own resizeEvent, which means it adapts wherever it is placed, a dialog included. smallestKeySize drops from 36 to 28. Both size hints now take the wider of the dots row and the key grid, so a long PIN's dots are not clipped when the keys are small. A test should resize each screen to a small height and check that the pad's bottom edge stays inside the screen. It should also check that the decoration comes back once the screen is tall again.